The line benchmark reports latency, throughput, backlog draining, idle CPU and a sixteen-line run, but nothing says what the driver itself spends in CPU for each event it turns into a tag change. Every existing part runs the simulator inside the benchmark process, so its CPU is mixed in with the driver's. I want a benchmark part that measures the driver's CPU per event, split into user and system time, with one line and with 32 lines. Each simulator should run in its own process. The part should also report lost events and latency, and the line count, event rate and duration should be adjustable from the environment.

Today the benchmark keeps a map from part names to functions: latency, rates, command, backlog, idle and lines. With no arguments it runs all of them. The parts I can see drive simulated lines inside the same process, so a CPU reading taken with getrusage(RUSAGE_SELF) would count the simulator as well as the driver. What I want is the driver's cost per event and how it scales from one line to many. That scaling is what the host library work elsewhere targets. FindByAddressLocked becomes a keyed lookup instead of a scan over every line's tags, and QorGetMsg waiters get their own condition variable so a tag change doesn't wake every line.

To keep the simulator's CPU out of the measurement, each line gets a SimulatorProcess and its pseudo-terminal device. The driver Instance starts on that device at 9600 baud, and a separate feeder process started by StartFeeder writes the events. Then rusage of this process before and after is close to pure driver cost, plus the host library and the benchmark's own waiting. I will not wake on every tag change to detect completion. That wake-up would land in this process's CPU once per event, which is the very quantity being measured. Instead I poll the counts every 500 ms, with a bound of the run length plus 5 s so that lost events can't hang the run. Polling costs a little latency resolution in detecting the end, but the latencies themselves come from the recorded tag change times, so they stay exact.

Each line watches a "PENUM.n" tag, defined with address "PENUM" and instance number n if qorFindTag doesn't already find it. Both runs, 1 line and then 32, share one TagChanges. Tags and watches from the first run therefore persist, which is why I record each line's count before feeding and index times from that offset. After the instances start I wait 2.5 s for the receivers to come up and the format command to go out, so start-up doesn't count as event CPU. The CPU reading starts just before the feeder, and the feeder's first event is scheduled 100 ms after that.

On edge cases: if an event never arrives, `seen` falls short and the loss is reported as total minus seen. Division uses max(seen, 1) so a run that loses everything doesn't divide by zero. Latency for event e is measured from start + e/rate, the moment the feeder was told to send it. I only take times up to `count` per line, so stray changes beyond that are ignored. A failed cold start exits with a message naming the device, because measuring anything after that would be meaningless. KIV_CPU_RATE, KIV_CPU_SECONDS and KIV_CPU_LINES are read through a helper that ignores missing or non-positive values and falls back to 20, 20 and the {1, 32} pair.

Other pieces need to go alongside. The includes for sys/resource.h and whatever header provides SimulatorProcess and StartFeeder are new here. The new part must be added to both the parts map and the default list. The header comment should name the part and its environment variables. The run loop's plan now holds per-line devices and port names, and reading input in bursts changes the receive path. I should check that the rest of this benchmark still compiles against those.

As for checking it: one event per line should yield exactly one tag change, and nothing should be lost at the default rate on either 1 or 32 lines. The per-event CPU at 32 lines should not grow much over 1 line now that the address lookup and the message wake-ups no longer scale with the line count. If it does grow, this part is the place that shows it.